The C++ sources are formatted inconsistently. Some lines run well past 100 columns, tiny one-statement functions are spread over several lines in some places and not others, and at least one lambda packs an `if` and its body onto a single line. I want the whole codebase, including the media player code, brought to one consistent formatting style with a line limit of about 100 columns. Behaviour must not change at all. This makes the code easier to read, and diffs stay clean when later edits touch these lines.

In the media player, `resolvedPath` is a trivial one-liner wrapped across four lines. Elsewhere, equally short functions such as `filemnuexit_Click` and the `mainform` destructor get the same treatment. In `play()`, the `mediaStatusChanged` handler puts `if (settled()) loop.quit();` inside a one-line lambda. The error check after the wait loop builds `reason` and the `AppError` message on lines longer than 100 columns. The other sources have the same problems: long `QStringLiteral` arguments, long concatenations in `Command1_Click`, and a template header split from its declaration.

I am applying one mechanical style across the project rather than hand-tidying individual spots. Hand edits would drift again. A single rule set gives predictable results: short bodies on one line, lambda bodies expanded, breaks after binary operators and at the opening parenthesis, includes sorted. That last rule moves `<unistd.h>` after `<QSaveFile>`, which should be harmless, though I should confirm nothing depends on that include order.

The main risk is string literals. Splitting a literal into adjacent pieces only concatenates them, so the text is unchanged. Even the existing "on the spe" "cified" split in `Label4` ends up as the same string. The logic in `play()` stays the same: the `NoError`/`InvalidMedia` check, the fallback reason text, and the `stop()` before the throw. To verify, I'll rebuild and run the existing tests unchanged, and check that a second pass of the formatter leaves the tree untouched.